Rendering the window picture only works by clicking the form's three buttons, which hold the whole lattice the way the window does. Fields asking for a side beyond the window's largest therefore cannot be rendered, though the batch runner already handles such sides compactly. Renders of those sides should run compactly and draw from that run, and a render should be able to ask for the compact path on any side. Stage, error text and picture must match the window's on sides both paths accept.

Today RenderWindow shows the form and clicks Button1, Button2 and Button3 in turn, recording "lee", "qrf" and "run" as the stage and stopping at the first error the form reports. That path is bounded by the window's lattice. The batch side has its own compact path in RunLarge: read the side up to kLargestSide, check that it fits, set up a CompactLattice and run the hysteresis on a ParallelRelaxation engine. It passes a null surface, so nothing gets drawn. Rather than copy that body into the renderer, I will lift it into Simulator::RunCompact, which reports side and stage through a small progress record. RunLarge then calls it with options.surface, and the renderer calls it with form.Port(), so the run draws onto the form's own panels and read-outs, and grabbing the form afterwards works as before.

In RenderWindow I take the compact path when the request asks for it, or when LargeSide yields a side greater than kMaxSide. An empty optional or a side at or below the limit keeps the button path. Threads come from AvailableProcessors. Errors are caught as Exception and pass through ErrorBoxText, the same as the form's error report. The stage comes from progress even after an error, so a refusal during set-up names the stage where it stopped. The test should render every existing case a second time with compact forced and require equal error, stage and pixels. That includes a refused case, a side of 3 where the copied edge row and column show, and a side of 83 wider than the panel shows.